When the launcher can't reach the server and starts the previously verified install offline, the window shows nothing different from a normal start. It also closes right after the launch. Users should be told that this was an offline start, and with which version's verification date. The message should appear under the progress bar and stay on screen long enough to be read.

Today the main window has only one slot for explanatory text: reasonLabel_. It shows a failure's reason and is placed at y 36, over the bar. FailureSpace gives it 72 pixels only when failureShown_ is set. ArmShutdown starts the shutdown timer with whatever delay the run asks for, so a successful offline launch looks like a plain success and vanishes. I'll reuse that same label and room for a notice instead of adding a second widget. The run view gets a ShowNotice call, a no-op by default, which the run invokes when the verified descriptor is offline. Its text comes from OfflineStartText with the recorded time. The form sets a noticeShown_ flag, places the label at 58 below the bar, grows the window by the same 72 pixels while keeping its top, and stretches the shutdown to at least kNoticeShutdownDelay. Retry clears the flag.

The test should pin down the following. Both the label and the bar stay visible. The label holds the exact text and sits below the bar's bottom. The height grows by exactly 72. With a 1000 ms arm and a 2000 ms wait, EndRequested has not fired yet. A screenshot is saved for review.